Today the library's public header only converts into a raw buffer sized by max_converted_size, which overshoots by the converters' vector slack. There is no way to learn the exact output size, or to convert into a buffer that exactly fits. A StreamConverter is a bare aggregate: if it is declared without the factory, its target and held bytes are uninitialised. Its internals are exposed and easy to corrupt. Vector users have no streaming overloads.

I want a tighter, safer 1.1 interface. It should give the exact size and capacity-checked conversion, and converters that are sound by construction. It should also offer nodiscard/noexcept contracts, a version query, exported symbols for a shared build, and span overloads under C++20.

Right now convert takes an output pointer with no size and trusts the caller to supply max_converted_size(size, target) bytes. That bound is (3 or 1) times (size + STREAM_HELD_MAX) plus 64. It is generous because the bulk converters store whole vector registers past the end of the result. A caller with a buffer of known capacity cannot use it safely unless it happens to meet that bound. A caller who wants an exactly sized allocation has no way to get the number. StreamConverter is a struct with public target, held, held_count and stats and no initialisers. So "StreamConverter s;" leaves garbage in it, and anyone can scribble on held_count. None of the conversion functions are marked noexcept or nodiscard, although the raw-buffer ones cannot throw and ignoring a written count is always a bug.

For the exact size I add converted_size, backed by a counting pass over the input. The internal inspect code gains converted_size_of for this. It lets me avoid converting into a scratch buffer and measuring. I then add a second convert overload that takes a capacity and returns a CheckedConversion of size and fits. I considered making the existing convert check capacity, but changing its signature would break 1.0 callers, so the old form stays as is.

The checked overload has three paths. If capacity already meets max_converted_size, it converts directly with no extra pass. Otherwise it computes the exact size and bails out with fits false if that exceeds capacity. In that case stats must stay untouched and nothing may be written past capacity. If the spare room beyond the result is at least BULK_OUTPUT_SLACK, it converts directly. Otherwise it streams the input in 4096-byte pieces through a stack buffer and copies each result over. Only that path can cope with a capacity exactly equal to the result.

StreamConverter becomes a class-like struct. It gets a defaulted constructor yielding Latin-1, an explicit constructor taking a Target, default member initialisers, and a private held_ and held_count_ with a read-only held_count(). The implementation reaches the private data through a friend StreamConverterAccess. stream_converter stays for 1.0 source compatibility and just returns StreamConverter{target}. Renaming the fields breaks code that touched held directly, but that was never meant to be supported. The header comment's example switches to brace construction. I also add vector overloads of stream_feed and stream_finish to match convert_append.

Around that, TEXTMEND_API marks every out-of-line function and StreamInspector with default visibility, so a shared build hidden by default exports exactly this header. The version macros and version() let a program compare the header it compiled against with the library it loaded. Span overloads are inline wrappers, guarded by a C++20 check that also reads _MSVC_LANG, since MSVC reports a stale __cplusplus by default. The span inspect overload takes the finding room from the span's size.

Tests should cover several things. converted_size must equal the reference model's output length. The checked convert must give the model's bytes at capacities of exact size, exact size plus one, plus 64, and max_converted_size. A guard pattern past the capacity must stay intact in every case. One byte short must report fits false with the right size, leave stats at zero, and write nothing past the capacity. Default, target-constructed and factory converters should agree through the string and vector overloads. A default converter should report held_count() of zero. The fuzzer should additionally check that converted_size matches the streamed output count.